Today every `hyetoscope-cli chart` run starts the drawing program, which loads Qt Gui, even for a plain PNG. A chart part is being added that draws PNGs with Qt Core only and hands on to the drawing program when it cannot match Qt exactly, for example for a PDF. The installed-tree check has to keep up with this. It should require that the new part is installed beside the drawing program and that it does not look for anything in the build folder. It should also show that an installed PDF chart still reaches the drawing program and produces a real PDF.

The installed-tree check, `checkInstalledTree`, builds paths under HY_INSTALL_LIBEXECDIR for the drawing program `hyetoscope-cli-draw` and the text part `libhyetoscope-cli-text.so`. It expects both to be regular files and runs `readelf -d` on them together with the main binaries and the bundled TK and Logstore libraries, so that nothing points back at the build folder. It then runs the installed `hyetoscope-cli chart -o png` under `env -i` with a minimal PATH and checks for the PNG signature. Until now that run exercised the drawing program. With routing split three ways (text, chart, drawing), a PNG chart probably stays inside the chart part, so the existing check no longer touches the installed drawing program through `chart` at all.

The first thing to add is the new library, `libhyetoscope-cli-chart.so`, in the same libexec folder as the text part. It gets the same regular-file expectation and joins the readelf loop. That loop maps only entries starting with "lib/" onto libDir. The chart path begins with the libexec prefix, so it is used as is, the same way the text part is. This matches the build-tree test, which now also lists the chart library among the programs whose run path must begin with $ORIGIN.

The second addition covers the hand-on path in an installed tree. I could rely on `print` or `table` to show that the drawing program is found. But the behaviour that is new and easy to break is the chart part passing its command line on, so it should be tested directly. I run `chart -o chart.pdf` with the same stripped environment, so the drawing program has to be found where it is installed, not through PATH or the build folder. I expect exit code 0 and a file starting with "%PDF-". PNG starts with a byte before "PNG", while a PDF begins at offset 0, so this check reads from offset 0 rather than 1.

Other pieces need to be in place too. The install rules have to place the chart library next to the text part with an install-relative run path. The front's choice of which library to load also has to come from `cliPartFor` and no longer from `commandLineDraws`. The build-tree test covers the lone tool: a PNG chart succeeds and a PDF chart fails with 127. The installed test pins the success side of that same hand-on.